The database test suite has a test that checks the exact debug text logged when a prepared statement fails, including how Qt prints the bound values. That ties the suite to formatting details rather than behaviour. Drop that check; the remaining database tests stay.

Today `failedStatementIsLoggedWithItsValues` opens an in-memory database with `m_schema`. It prepares an insert into `items`, binds `:id` to 7 and `:name` to "x", and runs it once through `execLogged`. It then expects a `QtDebugMsg` matching a regex before running the same insert again, which fails. The regex spells out the `QMap(...)` and `QVariant(int, 7)` / `QVariant(QString, "x")` renderings, a number, and "UNIQUE". That pins QDebug's container and variant formatting and the wording of the database error, none of which is behaviour the code promises.

I could loosen the pattern to just the statement and "UNIQUE", but that still asserts on log text. I would rather not keep a weaker copy, so I am removing the test outright. `execLogged` itself stays as it is, and the neighbouring tests, such as `threadsOpenTheSameFileConcurrently`, are untouched. Other test files are being trimmed in the same way. I still need to check whether the `QRegularExpression` include, or any helper this test used, is now unused in the file.